The hint panel for the information button does not sit where it should. When the pointer rests on that button, the panel with the card's site name, address and shortened description should appear just below the browser window, 60 pixels in from its left edge. If the screen ends first, it should appear above the window instead. It must disappear as soon as the pointer moves elsewhere, for example onto the banner. The running ticker and animated banner also repaint the whole face on every frame, which is wasteful.

Today `showHintPanel` places the panel with `CompanionPosition(pos(), logoOffset_)`, which ties it to the logo offset rather than to the window's frame. I will put it at `pos().x() + 60`, four pixels under `frameGeometry().bottom()`. If that would run past `currentTaskBarTop()`, it moves to four pixels above the window's top edge. The panel is still only filled and shown when `texts.anything()` is true. Separately, every ticker step and banner frame calls `face_->change` and `redraw()`. That refills the whole picture and updates the whole widget many times a second. I am adding a `change` overload that takes an area. With it, `redraw` clips, fills and updates only the `HotSpotRect` of the ticker line or the banner, and falls back to a full repaint when the picture has to be resized. This is probably also what keeps the face steady while the pointer rests on the button.

The test should save a card with a site address and a 400-character description. It hands the browser a `ThintsForm` through `setCompanions`, then hovers the information button and polls until the panel is visible. It then checks that the site name comes from the file name, that the address passes through unchanged, and that the description comes out at 300 characters. It also pins `panel.x()` to `browser->x() + 60`. Finally, hovering the banner must hide the panel again.